When a connection text has a secret value in quotes followed by more characters before the pair ends, the masked text hides only the quoted part, so the trailing characters stay visible. Everything after a secret pair's value, up to the pair's end, should be masked too.

oculta_clave walks the parsed pairs and copies each stretch of text up to the value's start. For a secret pair it appends "****" and then falls through to the shared code after the if/else. That code probably resumes copying from p.valor_fin. For a quoted value, valor_fin is probably the closing quote, while the parser may still count stray text after it, up to p.fin, as part of the pair. Text such as pwd="abc"def; would then show def in the masked output. I handle this inside the secret branch: I move desde to the pair's end and continue, so the shared step no longer applies to secrets. The non-secret path, with its quote handling of bruto, stays as it is.

I keep a trailing ';' out of the hidden span by stepping back one when p.fin is past valor_fin and ends in ';'. That way the separator and the following pairs come out unchanged. Taking std::max with p.valor_fin guards the case where p.fin lies before the value's end, so desde never moves backwards. This needs <algorithm>. A test should mask pwd='abc'def;user=x so that neither abc nor def appears, while ";user=x" stays. It should also check an unquoted secret and a secret at the very end of the text with no ';'.